The tank's tests read and even write its internal state directly: line lengths, diffuser lengths, crossfade fields, filter targets, walker offsets and diffuser rings. That forces all of the tank's state to stay public and ties the tests to how the kernel happens to store things. I want the tank's state made private. Tests should keep checking everything they check today, through a small read-only view of the transition state and buffer sizes. For deeper internals they should use the per-sample reference definition, and confirm that the real tank's output matches it bit for bit.

Today the ReverbTank tests depend on the tank's layout. BuffersScaleWithTheSampleRate calls `lines.length` and `preDelayLeft.length` and reads `diffuser[0].lengthA`. The freeze, size and pre-delay tests read `freezeAmount`, `sizeOld`, `sizeNew`, `sizeFade` and the `preDelay*` fields. EveryDecayControlReachesEveryLineFilter reads `lineFilters.filters[i].target`. The walker test reads `walkers.offset`. The diffuser test calls `diffuserRings.readWhole`. The block-equivalence test goes furthest: it writes `walkers.offset` on both tanks to force read positions near the write index. All of this only works because the header's state section is public. I want to move that section below `private:`, so each of these tests needs another way in.

The transition state and buffer sizes are simple scalars and sizes that tests legitimately want to see. For those I add a const copy the tank fills on request: freeze amount, the size and pre-delay old/new/fade values, each line's length and the pre-delay length. A copy keeps tests from writing through it. The engine tests that read `controls.freeze` need a read accessor too. Because that accessor wants the name `controls`, the member becomes `settings` in the tank's source. The decay test switches to `decaySet()` and compares its fields.

Filter targets, walker offsets, diffuser lengths and allpass contents are kernel internals. Widening the inspection view to cover them would just move the coupling. The reference definition already models the same tank one sample at a time, with plain members such as `filterBank`, `walkers`, `allpassB`, `allpassLength` and `dcLeft`. In the baseline build with `SincRead::kernel`, its output should agree with the tank's bit for bit. So I pair the two in a small helper that prepares both, sets both controls, processes both, and counts samples where the outputs differ by `memcmp`. Tests read state from the definition and assert zero mismatches. That ties the tank to what was read. For the diffuser lengths I prepare a definition with `SincRead::definition` and check 28 and 37 at 96 kHz, since the tank's own lengths are already held to the definition through its output elsewhere.

Agreement is only meaningful if signal reaches the parts under test. The decay-control test used to feed zeros, which would leave any stale filter design invisible. So it now feeds noise before and after the change. It then runs another 6000 samples, summing `fabs(dcLeft.y1)` and requiring the sum to exceed 1.0 before demanding zero mismatches. That way, a line still on its old design would actually show up in the output. The walker test also moves to noise, so the tank's modulated reads are exercised along the same walks. The diffuser test reads `readLinear(1.0f)` from the definition's `allpassB` lines. It still expects exactly zero right-channel energy at diffusion 0 and some energy at diffusion 1.

The block test can no longer write walker offsets, and it should not. I drop that forced step and add 2000 Hz to the rates. At that rate, the smallest size already puts every line's read close to the write index, with sinc reads clamping to 24 samples. That covers the same short-chunk hazard through normal controls, and the header comment needs to say so.

The other tests should pin down a few things. The inspection values have to match what the old fields showed, including the 2048 and 8192 line lengths and the pre-delay minimum of 48000 + 6. Twin mismatches must stay at zero in every test that uses a Twin. The 2000 Hz case has to run through all builds that `kernelBuildSupported` allows, and still give identical samples from blocks and single calls.